Logging postings into a log's term directory is slower than it should be. Each time a posting is logged, the directory looks up its term, and every key comparison dereferences the term's text, which lives outside the table. That costs one more cold cache line per posting, even though most terms are short. Lookups should ideally touch only the directory slot for common short terms, without making slots larger and without changing results. Terms of every length, including near-identical ones and prefixes of each other, must still keep separate postings.

Today the directory `index_` is an `absl::flat_hash_map<std::string_view, uint32_t, TermKeyHash, TermKeyEq>`. Each slot holds a view into the log's `TermTexts` plus the entry index. The transparent hash lets a tokenizer-hashed `HashedTerm` skip rehashing. However, once a candidate slot is found, `TermKeyEq` still has to read the stored view's bytes to confirm the match, and those bytes sit somewhere else in `texts_`. The batch path in the prefetch loop prefetches the table and then `terms_[idx]`, but it never prefetches the stored term's text. So every logged posting pays an extra miss on memory I don't otherwise need.

The fix I want is to put short terms' bytes directly in the slot. A string_view plus a uint32_t already pads out to 24 bytes. A union of a 16-byte inline buffer and a pointer, followed by a 32-bit size and the 32-bit index, fits in those same 24 bytes. I'll pin that with a `static_assert`, so the table's memory does not grow. Terms up to `kNear` (16) bytes are copied in. Longer terms keep a pointer into `TermTexts`, which is fine because those texts never move. Since the key now carries the index, the container becomes a `flat_hash_set<DirectoryKey, ...>`, and call sites switch from `it->second` to `it->idx()`. That covers the prefetch loop, `find`, and the insert path. The existing `index_.emplace(text, idx)` call then constructs the key in place, and I need to include `flat_hash_set.h`.

I considered storing full `std::string` keys. That would allocate per term, and SSO capacity and layout depend on the library, which would bloat slots. I also considered prefetching the text alongside the slot. That still costs a line of bandwidth per posting and only hides the latency. Storing the hash in the slot would avoid rehashing but would not avoid the comparison read. Inline bytes avoid the read outright for the common case.

The hash and equality functors have to stay consistent across all three key forms. Hashing a `DirectoryKey` must give `term_hash(k.text())`, so that lookups by `string_view` or `HashedTerm` land in the same bucket as what rehashing computes. On growth, long keys will dereference their far text to rehash. That is acceptable, since it is amortized, but it means the far pointer must stay valid for the key's whole life. Equality goes through `text()` for every form. `text()` picks the inline or far branch purely on `size_ <= kNear`, so inline bytes past the size are never read. The boundary needs care: exactly 16 bytes must be stored inline, and 17 must go out of line. The constructor and `text()` must use the same comparison.

Nothing about results should change. `find` still returns null for a missing term or one whose `packed` is empty. Adding a posting still creates the `terms_` entry when the term is new. Only where bytes are read differs.

The test should straddle the boundary. It should use a 15-byte prefix, the 16-byte string itself, and 17-byte variants differing only in their last char ("q" and "r"). It should also include an 18-byte one and a long term well past the limit. I'll add a few thousand more terms of varying length to force the directory to grow and rehash. Two documents with different counts per term let me check both postings and counts for every word. Probing absent terms, a 17-byte sibling and a 14-byte prefix, must find nothing, which guards against prefix or truncated comparisons.